Every page and picture fetch ties up a worker thread for the whole transfer. The thread waits on the curl loop to be sent, to get the response, and for each piece of body, and the loop has to be asked to give the transfer back before it can be freed. Stall and cancel checks depend on the loop waking to look. I want a transfer that is handed to the loop and reports once, when it ends, with everything the caller needs already parsed. Timeouts and the CA file should come in with each request, not from thread-local test hooks.

Today a caller builds a CurlTransfer, calls Start, and then blocks in Drive on a condition variable through WaitUntilSent, WaitForResponse and WaitForBody, and copies the body out with TakeBody. The loop thread and the waiting worker share the header and body state under mutex_. The header callback appends to block_, and MarkFinal copies it into finalBlock_. The body callback appends to pending_, and TakeBody copies out of it in chunks. Check runs on the loop. It reads a thread-local cancel flag and polls CURLINFO_PRETRANSFER_TIME_T to learn that the connection is up, then compares lastByte_ against stallTimeout. The destructor calls RemoveFromLoop and blocks until the loop lets go. Each fetch holds a thread, and each of these steps is a hand-off between two threads.

I plan to make the transfer a loop-owned object that is built with a TransferDone callback and fills a single result as it goes. Since only the loop thread touches it, the mutex and condition variable go away. Finish moves done_ out and calls it once with the result. The early `if (!done_) return` guards against a second call. Start becomes Configure, which only builds the easy handle. Adding, cancelling and ending all move into the loop, which now has Cancel and EndTransfer(id, code, cancelled). The destructor no longer removes itself, because the loop detaches the easy handle before it drops the transfer. I am splitting the old Configure into ConfigureTransport plus the callback setup so that the top level reads as a single chain.

The loop should not poll to learn about the connection. I will use CURLOPT_PREREQFUNCTION instead, because libcurl calls it when the request is about to go out. OnConnected sets connected_ and starts lastByte_ the first time. StallDeadline then returns lastByte_ plus stallTimeout once connected, and nothing before that, so the loop can sleep until the nearest deadline rather than waking at a fixed interval. The kIdleWait bound stays as a safety net for a lost wake-up. Cancellation arrives through the loop and shows up as cancelled in the result, not as a flag read in Check.

Callers now parse status text by position, which is why HeaderLine rewrites "HTTP/2 200" to "HTTP/2.0 200". I would rather parse it in one place. ParseStatusLine requires the "HTTP/" prefix, a space, and three digits after it. It returns 0 for anything else and optionally gives the reason phrase with leading spaces stripped. HeaderLine uses it to detect a new response, and CollectFields uses it for status and reason on the final block. With that in place the HTTP/2 rewrite is no longer needed, and callers read result_.status. ParseFields splits the lines after the status line. It skips a line with no colon or with an empty name, and trims spaces and tabs around the value. CollectFields also reads CURLINFO_RETRY_AFTER, only when a status was parsed and only within kMaxRetryAfter, along with the effective URL.

A few edge cases need care. If the body goes past maxBodyBytes, or the headers past kMaxHeaderBytes, tooLarge has to be set, because the caller can no longer tell from the read loop. "sent" becomes connected_ or any header bytes received, which replaces WaitUntilSent. The rule for the final block stays the same: complete blocks must exceed the redirect count, and the code must not be CURLE_TOO_MANY_REDIRECTS. Finish must still work when easy_ is null after a failed init. The page and picture fetchers have to drop their read loops and the thread-local testTimeouts, and take timeouts and caFile from their options. CaFileForTesting goes away, because the CA file now comes only from the request.

Tests should pin down several things. ParseStatusLine should handle "HTTP/2 200", "HTTP/1.1 404 Not Found", a two-digit code and a missing space. ParseFields should handle a colonless line and values padded with tabs. The final-block selection should be right across a followed redirect and across the redirect limit. tooLarge should be set for an oversize body that is delivered up to the limit. A stall after connect should end the transfer at its deadline, and a cancel should report cancelled. Finally, the callback should fire exactly once.